The window program and the command-line tool can only talk to the register through the program's own libraries. When the maker's DLLs lie in the working folder, both should use them through Wine instead and fall back to their own libraries otherwise. The window program must still wait the same way it does now, on a worker thread with the busy cursor, whichever libraries are chosen.

Today the only way to get the window program's way of waiting is the BibliotekiKasy constructor that takes a Klepsydra. It delegates to the Oczekiwanie constructor with a lambda. That lambda picks the active modal widget, or else the active window, and runs the call through wykonajWTle with the busy cursor and progress. The program now has to choose its link at start-up, either the Wine bridge or BibliotekiKasy. The chooser takes an Oczekiwanie, not a Klepsydra, so this waiting behaviour must be reachable on its own, without building a BibliotekiKasy around it.

I'll move the lambda into a static zKlepsydra that returns the Oczekiwanie, declared in the header. The Klepsydra constructor will then just delegate to it, so callers that still build BibliotekiKasy directly behave as before. Copying the lambda into Program instead would leave two versions of it to drift apart. The lambda captures the Klepsydra by reference, so the Klepsydra has to outlive every link made from it; in Program it lives in Dane next to the link. The window is still looked up when each call is made, not when the link is built. A test should check that both constructors still wait the same way and that the Wine link receives the same waiting behaviour.